Reference images copied into ".history-assets" can land somewhere other than the folder that was checked. The image's folder is looked up again by name after checking, and a link standing as ".history-assets" is followed. Copies should go exactly beside the checked image or project, never through a link.

Today `copy_history_reference_assets_into` takes `owner` as a plain path, "taken as it is". The image case makes the folder canonical with `realpath`, then `lstat`s the joined image path to require a regular file. The assets folder and its files are then reached by joining names onto that path again, so each step resolves the path afresh. What was checked and what is written to are only tied by the name. `copy_history_reference_assets` likewise just hands over the resolved project directory.

I want the owner passed as a `Folder` held open. The image check then opens the canonical folder once and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against its descriptor. That opened folder travels with the canonical image path. The project case makes its folder with `Folder::make`, and a failure is reported with `kReferenceFolderFailed` and the assets path. Inside, ".history-assets" is opened or made beneath the owner and refused if it is a link. The copies are written with `write_file_in`, so no name is looked up again. I could canonicalize more paths instead, but that still leaves a gap between check and write.

The header only needs a forward declaration of `Folder`, and every caller of the `_into` form has to change. Tests should pin down three cases: a symlinked ".history-assets" is refused, a linked or non-regular image name is rejected, and ordinary copies still land and update the metadata.